When an entry is extracted from an archive stored in a file, locating its data reads the local header and the bytes after it through the generic stream path. That path first moves the stream and then reads. For plain files, this should be a single positioned read instead, because entries are located once per entry and the extra step adds up.

In LocateData I work out how many bytes to pull from headerAt. That count is capped by dirStart, and otherwise covers the local header, the name, the extra field, the compressed size and some slack. I read them into entryBytes_ through ZAReadAt on *stream_. That helper probably moves the stream to the offset first and reads afterwards, so every entry costs a reposition plus a read. When stream_ is really a THandleStream, I can hand its Handle() to os::FileReadAt with headerAt and count and do it in one call.

I use a dynamic_cast and not a new virtual on TStream. Only the file case matters here, and other stream types keep ZAReadAt unchanged. FileReadAt returns a byte count, so I treat anything other than exactly count as a failure, the same as a false return from ZAReadAt. I should check whether any later code relies on the stream's position after LocateData, because the file path presumably no longer moves it. A test should parse the same entries the same way through a file stream and through a memory stream, and a truncated file should still make LocateData fail.